Drawing a dense trace, such as a chart of thousands of short vertical strokes side by side, is slow on the painter canvas. Each thin vertical stroke becomes its own rectangle fill, and the toolkit pays for every row of every stroke, even where neighbouring strokes cover the same rows. Text measurement also does more work than it needs to: any font change notification rebuilds the toolkit font, even when only the colour changed, and short texts are measured again on every call. Both should get cheaper, and every pixel drawn and every width reported must stay exactly the same.

In DoLines, when the device transform is at most a translation, a stroke with equal X at both ends does not go to drawLines. It becomes a one-pixel-wide fillRect from the smaller Y, with height |to.Y − from.Y|, so it covers rows min through max − 1. Everything else is collected into lines_ and drawn in one call. The toolkit fills a rectangle one row at a time. A dense trace is mostly columns at X, X+1, X+2… with rows that largely overlap, so it pays one call per row per column, and most of those rows are shared with the neighbours.

My plan is to stop filling during the loop. I will record each vertical stroke as a column: its X, a Top, and a Bottom, where Top and Bottom cover the same rows as before. Then a new FillColumns walks the list in the order the strokes came. It extends a group while the next column sits exactly one to the right and still overlaps the running intersection. The group is filled as one rectangle over the shared rows. Each member then fills its own rows above and below that band. A join is worth it only while the rows it makes the grouped columns fill on their own, (bottom − top − shared) times the group size, stay no larger than the shared rows it saves. I compute that product in 64 bits so large coordinates cannot overflow. I group only runs that are adjacent in input order, without sorting. That keeps the pass linear and needs no extra storage beyond the kept vector, which, like lines_, is reused so that a repeated trace allocates nothing.

Several cases need care. A repeated X, a gap, or a stroke drawn upward must not merge wrongly. The X + 1 test breaks the group on a repeat or a gap, and storing min/max makes direction irrelevant. When the overlap is zero or negative, the group ends. A single column falls out naturally as a group of one with no leftovers. All fills still come before drawLines, as they did before. This fill route is only taken for the solid thin pen in copy mode, so filling a pixel twice, or in a different order, leaves the same result. The clip and window origin are still applied by the painter.

For fonts, CurrentQFont rebuilds the QFont through ToQFont(*Font()) and recomputes the cell on every stale flag. DoTextExtent builds a QFontMetrics for every short text and keeps only two slots for texts of 256 characters or more. I will move this into a TFontMeasures object that is selected with a TFontShape: name, height, pitch and style, which are what the toolkit font is made of. Colour, escapement and character set do not change the shape, so a notification caused only by them need not cost a rebuild, if the measures object skips a reselect of an equal shape, as I expect. DoTextExtent then just ensures the font is current and asks the object for the width and cell height, and DrawTextLine reads the cell from it. That means ToQFont has to take a shape, with an inline overload from a TFont, and the header has to include the font definition instead of forward-declaring it.

The header loses the kept-extent array, the LongText constant, and the font and cell members. It gains the column struct, FillColumns and the columns_ vector. The comment about how the font is told apart should now say it is by shape, checked after a notification.

The test should draw a randomized dense trace both ways: as one Lines call, and as separate two-point polylines. It should mix adjacent, repeated and skipped columns, both directions, and a few slanted strokes, through a clip and a moved origin, and require identical images. For that I will pull the existing drawing lambda out into a shared helper.